Under Wine, qbt.exe does not notice Linux symbolic links. A link to a file looks like a plain file, and a link to a folder looks like a folder with no reparse tag. A walk therefore treats them as the files and folders they point to, so rename and scan can act on files outside the collection. Names that are not UTF-8 come back with U+FFFD and cannot be given back to the system. The Windows build should leave such links and unreadable names alone, the way the Linux build does. The folder-listing helpers should stay cheap where only names are needed.

Right now KindOf asks FindFirstFileExW for the entry and trusts its attributes. If IsLink says no, the kind comes straight from KindOfAttributes. ListFolder builds each FolderEntry the same way. On real Windows that is fine, because links carry a reparse tag. Under Wine a Unix symlink has no tag: a link to a file shows as a plain file, and a link to a folder shows as a plain directory. So with followLinks false we still report kFile or kFolder, and a walk goes through the link.

The attributes have nothing left to check, so I want to ask where the entry actually resolves. I open a handle with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and call GetFinalPathNameByHandleW with VOLUME_NAME_NT. I do the same for the containing folder. If the entry's resolved parent is not the folder's resolved path, ignoring case, the entry is a link.

I use the NT volume form for both paths and get them from the same call. That way drive letters, "\\?\" prefixes, short names, links higher up and the folder's own letter case cancel out. Comparing against the path I spelt would report false links for all of those. The buffer starts at MAX_PATH and grows whenever the returned length does not fit. I strip trailing backslashes so a volume root compares cleanly.

The name needs care. An identical name means the entry is not a link, and a name that differs in more than case means it is. A case-only difference is ambiguous. On a case-insensitive folder it is just the file system's stored spelling. On a case-sensitive folder, such as a Linux directory under Wine, it can be a link to a sibling spelt otherwise, like b.gba pointing at B.GBA. To tell these apart I search for the resolved name in the folder. If that search returns exactly that spelling, a separate sibling exists and the entry is a link.

A folder path that ends in a colon needs its separator back, because "\\?\C:" names the volume itself, not its root. Whenever the system cannot say, because the entry will not open or the folder will not resolve, I keep the marked kind rather than guess.

This costs one open per entry, which is acceptable in ListFolder because a walk reads every file anyway. Callers that only want names should not pay it. So I split the enumeration into a templated ForEachEntry and add ListNames, and the Linux side gets a matching ListNames. SystemFileSystem::NamesIn should switch to ListNames. For names, I add InexactName. On Windows it reports a name holding U+FFFD, meaning bytes Wine could not decode, so callers can refuse to rename it. On Linux it always returns empty. Callers in rename and scan still need a look to make sure they use it.

A Wine-only test should build the cases on the Linux side: a file link leading outside the collection, a folder link, a link to a save outside, a link to a case-variant sibling, and a non-UTF-8 name. It then runs rename and scan and checks that the Linux tree is byte-for-byte unchanged apart from intended renames, and that a linked folder named on the command line is still entered. The existing case-rename test on the card should also keep passing with non-ASCII case pairs, which shows that a stored spelling differing only in case is not taken for a link.